The output-name check at start-up misses the files that ALL_CONTAM_OUTPUT writes for each contaminant. A constituent output can take an input's or another output's name and overwrite it. Every file the run writes should be checked before the first step, so a refused run changes no file.

The start-up name check builds its list of outputs from the cards and fixed names. The constituent outputs of ALL_CONTAM_OUTPUT are not in that list. Their names come from the mapping table's contaminant output names, through output_name and contaminant_outputs, which live in the contaminant output code. So the checker can't derive them from the cards alone. Instead of copying that naming logic into the checker, I'll declare list_contam_output_files in this header. It appends the files exactly as the openers name them, so the checker and the writers can't drift apart.

Some cases need care. It returns nothing before the mapping table is read and nothing when all_contam_output is off. The overland ".conc"/".mass" datasets only count for map types 1 and 2. Type 0 writes a series of grids in a folder instead, and that goes through the map-series notes. The ".chan.conc"/".chan.mass" files appear only when channel transport is on and con_chan.stride is positive. The header needs to include string and vector. A test should give a contaminant an output name that collides with an input and expect the run to be refused.